Starting the program does more work than it needs to before the main window appears. The options window is built up front, even though many sessions never open it. Every button gets a style sheet of its own. The small monochrome glyph bitmaps go through Qt's general image reader. Startup should be quicker without changing anything the user sees. The options window should appear only on the first SHOW OPTIONS, with the same layout and behaviour as before. The main window should still open in the saved colours. Every glyph must look exactly as it does now, pixel for pixel.

Today the options window is probably built at startup along with the main window, whether or not anyone opens it. Each bound button also gets its own style sheet so it shows a flat fill in its colour. That means a style built and kept per button, rebuilt whenever the colour changes. The glyphs are read through QImage, which goes through Qt's image-format plugins for what are tiny one-bit BMPs. None of this is needed before the window shows.

The plan has three parts. The options window is built from the main window when SHOW OPTIONS is first clicked, and the same one is kept after that. For the glyphs, a small hand decoder handles the plain case: a "BM" signature, a header of at least 40 bytes, one plane, one bit per pixel, no compression, and width and height within 4096, with a negative height meaning top-down. Anything else returns a null image, and the glyph loader then leaves the file to Qt's reader. I prefer this to pre-converting the glyphs into another format. The resources stay as they are, and a damaged or unusual file still loads.

For buttons, the style sheet goes away. The caption button paints its own fill from the palette, darker while pressed, with a dark edge and the caption. The bind code decides whether the colour is already applied by checking that a palette has been set, instead of checking for a style sheet. Because of that, a test of the colours has to read the palette, not a style sheet.

In this test file I add two tests. The first follows the real startup order: the settings are read with the fix files deferred, the main window is built, the lazy options hook and the key discard are installed, and then startup is finished. Straight after the main window is built, every push button must carry (174,174,0) as its Button colour and the window must carry (130,130,0). That shows the window is built in the settings' colours and not the defaults. The title must read "Lumora 030726_090503" once startup finishes. Before anything is clicked there must be no top-level widget named Form_Kest_Bearcast_Options, and the main window must report no options window.

One click on SHOW OPTIONS must produce exactly one such window. It must be visible, 403 by 182, with CmdButton_COMM_PORT at (8,24,137,65) carrying the model's caption. Hiding it through the EXIT handler and clicking SHOW OPTIONS again must reuse that window, not build a second one. Space pressed in the options window must still take a plot, and the test then waits for the fix worker to go idle. That last check catches a lazily built window that lost its key handling.

The second test runs every file under :/glyphs, of which there must be at least 15. Each one must decode to the same size as QImage and match it pixel for pixel, and the loader must agree with Qt at one pixel as a quick check. From ONE.bmp I build the edge cases by hand. Writing -32 into the height field must give the vertical mirror of the normal decode. A 100-byte truncation, a bare "BM", and a file whose bit depth is changed to 24 must all come back null. That needs memcpy, hence cstring, plus the Widgets header for the decoder. Separately, the startup tests have to cover the deferred writing of the hunt files.